The unit simulator only ever plays a firmware update that goes well. A tool writing a new image can't be tested against a unit that refuses a memory write, never comes back from a Reset, ignores the "KORVA" word and restarts into its application, or reboots into the loader because the new image didn't boot. Firmware chunks are also taken outside the loader. I'd like these faults available from the command line (`--refuse-write N`, `--silent-after-restart N`, `--no-loader`, `--stay-in-loader`), plus `--firmware-after-update` to set the version reported after a successful update. Then the update tool's error handling can be checked without real hardware.

Today `OnMemoryWrite` answers 0, 1 or 2, and it takes area 0 chunks whatever mode the unit is in. `Restart` switches `in_loader` and adopts `firmware_after_update` on a plain restart after a complete image. `Restarting` is purely time-based: `Now() < silent_until_`. So there is no way to make the update path fail, and a chunk written in application mode is accepted, which a real loader-only write would not be.

I'll add four fault fields to `UnitState`, next to `past_end_result`, where 0 or false means "no fault". The two counted faults are 1-based against the simulator's own requests, so I need per-simulator counters `restarts_` and `memory_writes_`. The write counter goes up only after the malformed check, so malformed frames don't use up a count. A refused write answers the new result 3 with nothing written. That refusal applies to the serial number in area 1 too, which the option text already promises. An area 0 write outside the loader also answers 3. I'm reusing the same code because, from the host's side, a refusal looks the same either way.

For the silent restart, I'll add a sticky `silent_for_good_` flag that `Restarting` checks before the deadline. This is simpler than pushing `silent_until_` to the maximum time point, and it survives later time arithmetic. The Reset that triggers it still answers its empty payload first, then nothing more. In `Restart`, `ignore_loader_word` forces `into_loader` false. `stay_in_loader` forces it true only when the unit is already in the loader and the request is a plain reset. Because `into_loader` is then true, the adoption branch is skipped, and the firmware text stays at its old value. I must leave the normal path untouched when every fault is off. The class comment should now describe result 3, the loader-only image, and the 16-bit offset wrap.

The program needs the new options: two counted values starting at 1, the two flags (which take no value), and `--firmware-after-update`, limited to `kFirmwareTextBytes` and defaulting to "v2.1.4". Tests should pin down four cases. A chunk outside the loader is refused and counts as write 1, so write 2 in the loader is refused by the fault and the image stays empty. The second Reset answers and then goes silent even an hour later. The mode word is ignored and the unit is not in admin mode. With `stay_in_loader`, the unit comes back in the loader still reporting the old firmware. The usage text and the rejection of bad values also need tests.